Two screenshots taken within the same second get the same date-based file name, so the second one silently overwrites the first. Each screenshot should keep its own file, and the test fixture's scripted system needs a controllable date so a test can check this.

Today the shared game fixture's scripted system answers GetDate with a fixed value, 2000-01-01 00:00:00, written inline in the override. Screenshot names come from that date down to the second. So a test that wants two pictures in "the same second", or pictures at a chosen time, has no way to set the date. The game side is moving to a name that gets "_1", "_2" and so on appended when the plain name is taken. To test that, the fixture needs the date to be a field that tests can set, like now and pad already are.

I'll add a public DateTimeData member, date, to the fixture system. It defaults to the same 2000-01-01 value, so existing tests see no change. GetDate will copy it out. I'll also update the header comment to list the date among the scripted parts.

A screenshot test should take several pictures under one fixed date. It should check that the plain name and the numbered names all exist and that none is overwritten. It should also check that changing the date gives a fresh plain name.